The client queue only steps forward because the level's per-frame update first scans the queue for a gap, and new-group arrival separately checks the queue size before asking it to step back. The queue should decide for itself whether anything moves, so those rules live in one place.

Right now `OnUpdate` walks `m_clientAppearLocations` looking for an empty location followed by an occupied one. It calls `shiftQueue(false)` only when it finds one. `appearNewGroup` likewise calls `shiftQueue(true)` only when there is more than one location. Any empty place with someone waiting behind it implies such an adjacent pair somewhere, so the scan is just a duplicate of the "is there a gap" decision. That decision belongs to the queue shift itself. Keeping it in the callers means the two copies can drift apart.

I'll have `OnUpdate` call `shiftQueue(false)` every frame and `appearNewGroup` call `shiftQueue(true)` unconditionally. Then `shiftQueue` has to hold the guarantee. It must be a no-op when there is no gap, when the queue is full, or when there are zero or one locations. It also must not step past the ends of the vector. I still need to check that it does all of this before dropping the guards. Calling it every frame should cost no more than the old scan. Tests should pin down three cases: a gap makes the waiting clients advance, a gap-free queue leaves everyone in place, and a level with a single appear location takes a new group without trouble.